In the matrix window, typing a size into a rows or columns field changes the grid on every keystroke. Typing "101" passes through "1" and "10", and each of those is applied on the way, which reshapes the grid and can lose entered data. A size should be applied only when it is taken: when the field is left or when "=" is pressed. An out-of-range size stays red, is applied nowhere, and makes "=" refuse with a message and compute nothing. An emptied field that is left shows the size in force again.

As far as I can tell, the size fields such as edARows and edACols drive the grids straight from their text changes. So every intermediate text a user types becomes a real resize of sgA and sgC. That is wrong for a multi-digit size, and it is worse when the final value is out of range, because the partial values have already been applied by then. The validators are being changed at the same time to leave intermediate texts as typed, which makes the per-keystroke resize even more visible. I want the size to be taken at two points only: editingFinished, and the "=" handler Button1Click, which has to take a pending size itself before it computes.

The out-of-range case needs care. On editingFinished a red "101" should stay in the field as typed and leave the grid alone, probably with no message at that point. Button1Click then refuses it with "Rows of A must be in the range [1..100]" and leaves sgC empty. An empty field that is left should go back to the size in force, so edACols shows "4" again, and that should add no message of its own. When a smaller size is taken, A keeps the values it had in the rows above the cut, so "8" stays at row 1, column 3, and C follows the new size.

The test should pin down several things. The row count stays at 5 after typing, after editingFinished on "101", and again after typing "2". The single refusal message comes only from "=". The resize happens when "=" is pressed. The data kept after shrinking is intact, and the emptied column field is restored. I drive the keys with QTest so the real textChanged path runs.